The page file code carries its own private helpers for reading and writing 32-bit little-endian values, and so do other parts of the project: the project stream has one set and a video codec wrapper has another. The copies differ a little in names and forms. The page header, item records and clipboard items should all use one shared set of little-endian helpers. The bytes written and read must not change: page files and clipboard data must stay exactly as they are. With one set of helpers, a fix or a check needs to be made in only one place.

At the top of this page file, in an anonymous namespace, there are three small helpers. PutU32 writes a value as four bytes, lowest byte first. GetU32 builds an unsigned value from four bytes the same way. GetI32 casts that result to a signed value. They are used everywhere the page format touches a 32-bit field. That covers the 80-byte item head that PutItemHead and GetItemHead fill and parse: selection, position, font size, colours, shadow offsets and outline width. It also covers the page header's colour and item count at offsets 8 and 28, the record length at the start of each item, and the count and record lengths of the clipboard buffer. The project stream has its own GetI32, GetU32 and PutI32, and the video codec file has PutLE32 and GetLE32. That makes three copies of the same byte shuffling under slightly different names.

I am moving these into one shared header, base/LittleEndian.h. The other two files also stop defining their own copies and include that header. In this file I drop the three local functions and use the shared names. PutU32 becomes PutLE32, GetU32 becomes GetLE32, and GetI32 becomes GetLEI32. I keep PutLE32 and GetLE32 because the codec file already uses them. Renaming the local helpers in place would leave the duplication as it is, and the point is to have one definition.

The shared functions have to match the old ones exactly, or the file format changes. PutLE32 must take a uint32_t and store the low byte first. Every call here already casts signed fields such as PosX, FontSize and the item count to uint32_t, so the signed values still go in as their two's-complement bytes. GetLEI32 must return an int32_t made from the same four bytes. Negative positions and shadow offsets have to come back negative. In DecodeClipboardItems the count is widened to int64_t, and a negative count has to stay negative so that the count < 0 check still rejects it.

In GetItemHead, Selected is set from a test of GetLE32(...) != 0, and that behaves the same as before. In ReadPageBytes, the stated record length is still read as unsigned and checked against kMinItemRecordSize and 0x7FFFFFFFu. Announced is still read as unsigned, so the loop that reads items behaves as before. PatchPageItemCount keeps its check on kPageHeaderSize. The argument types at each call should still compile: TColor values such as FontColor are passed straight in, as they were before, and I rely on them converting to uint32_t as before.

Besides this file, the project stream and the codec file need the include and their local helpers deleted. Both are probably picked up by the same build target. I need to check that the shared header declares these functions inline, or otherwise avoids one definition per translation unit. I also need to check that no remaining file-local helper with the same name clashes with the shared one.

For tests, the existing page round-trip tests should keep passing without changes. It is worth pinning down a written page whose items have negative PosX, PosY and ShadowX values and colours with the high bit set, and checking that reading it back gives the same values. A small byte-level test of the shared helpers would pin the byte order: 0x12345678 should be stored as 78 56 34 12, and GetLEI32 on FF FF FF FF should give -1. A clipboard buffer whose count bytes encode a negative value should still be rejected by DecodeClipboardItems.